After a database restore, the program always reports success once the data is copied and the connection comes back. That is untrue when upgrading the restored set to this version's schema cannot build everything it should, for example a unique index the backup's repeated bill numbers break. The user should be told truthfully: the data is restored, but an index is missing, the reason is in the error log, and each opening will check again until it is fixed.

Right now RunRestoreCommand switches on the result of DatabaseMaintenance::restore. That result knows only Restored, Refused and Failed, and Restored shows the congratulation message. The maintenance side reports Restored whenever the copy and the reconnect both succeed. It never checks whether the upgrade on reopening was complete. Meanwhile the schema code is moving to remake the tabSchemaLevel mark empty before it upgrades, so a backup's own mark no longer counts, and AccountSetSchema::upToDate on the reopened connection gives the real answer. So restore can return a separate RestoredNotWhole outcome.

In this file I add a case for that outcome. It shows a warning and still returns true, because the data really is the backup's and the window should carry on as after a success. I don't turn it into Failed, since that would tell the user nothing changed when something did. The text has to say the reason is in Bak.Txt and that every opening will check again. The test should compare the exact prompt text for a backup that has duplicate bill numbers. It should also confirm that a whole backup still gets the plain success message.